A coordinated request starts the skills and tools pipelines together, so a caller has to finish preparing the tools' input (catalogs, index, policy contexts) before the skills search can begin. The skills search should start first. The tools should follow once their input is ready, so the preparation overlaps the search.

Right now the PairRun constructor takes both jobs and starts both threads at once. If the second thread fails to start, it releases the signals and joins the first. CoordinatedRun therefore needs every tools argument at construction. I'm splitting this so the constructor starts only the first job and a new start_second launches the second one later. That means the ThreadStarter has to be kept as a member. start_second must do nothing if the first start already failed or the second is already running. If the second fails to start, it goes through join() so the first is released.

wait() needs a new case: the second job was never started. It should fail with a clear message instead of blocking for two deliveries. run_pair and CoordinatedRun move to the two-step form.

This test file also has to change. ValuesAreFreedOnTheThreadsThatBuiltThem now builds the run with only the first job, then calls start_second with the tools job. It should still pin the original property: each value is freed on the thread that built it, and the job's tail code runs while the caller reads.